A caller that drives the emulated device without a driver's regular polls has no way to know when the device next has work to do. It has to guess, or poll blindly. It needs the time of the next event, so it can wait exactly until then.

Today Advance loops, and on each pass it works out three times: when the front byte of toChip_ reaches the chip, via mcu_.ReceiveTime, or Never if the queue is empty; mcu_.NextDeadline(); and NextDelivery(). It takes the minimum of the three. That knowledge stays inside the loop, so nothing outside can ask for it. I want a public const NextEvent that returns the same minimum, with Never meaning nothing is pending.

Rather than copy the chip-byte expression, I'll pull it into a private NextChipByte and use it both in Advance and in NextEvent. That way the two can't drift apart. The header needs the public declaration with a comment, plus the private helper. A test should pin down a few things. An idle device returns Never. A queued byte gives its ReceiveTime. Advancing to NextEvent() actually processes that event, so the answer agrees with what Advance does.